When a route on the web side fails, for example because the database hits a full disk and throws, the exception escapes the connection handler and takes down the request or worse. Such a page request should instead get a plain 500 answer that names the error, and the server should keep running.

Today WebConnection takes the target of a GET or HEAD request and passes it to routes_.Respond, and it stores the result in a const WebResponse. Nothing catches anything thrown from there. The routes probably query the match database, as the latest-matches page does. So a std::runtime_error from the storage layer travels up through the Beast handler. I am making the same fix in the lobby, where a failing handler now costs only that one request. The web side should do likewise.

I declare the WebResponse first, then assign it inside a try. On std::runtime_error I return Answer(500, ...), with "Server error: " plus what() and a CRLF. This matches the 405 body style. I catch runtime_error only, not everything, to match the lobby. Logic errors should still surface. The header also needs <stdexcept>. A test should use a route that throws and check that the answer is a 500 with that body and that the next request on the connection still works. WebResponse must be default-constructible for this to compile, so that needs a check.